A paging sheet bound to a host's list goes wrong when the host changes its list (removes a record or inserts one) and the window pages before the host tells the sheet of the change. The rows paged in after the change follow the host's new numbering, but the sheet still counts the old one. Once the news arrives, the window can show a record twice or skip one, and marks and the cursor can land on the wrong records. The window should show every record once, with marks and cursor on their own records, whatever the timing.

Today vShiftWindow pages rows in by calling lFillRows for the new stretch and trusts that the host's list still matches the rows the grid counts. That holds only when the host tells the grid of each change before the window moves. If the host removed record 1600 and the window then pages from 500 to 700, the kept rows 551..650 follow the grid's numbering, but the rows filled from the host already lack 1600. The later DeleteRow then deletes a row and shifts everything one more time, so the window ends up a row off. An insert followed by vInsertListRow has the mirror problem. Marks held by row outside the window, like record 1760 here, also enter with the wrong record.

I want to notice the mismatch while paging rather than guess at it. Next to the rows paged in, there is a row the window kept. Asking the host to fill that row again and comparing its lUserData with what it held before tells me whether the list moved. If it did, I set a flag, and the notice that follows (DeleteRow, vInsertListRow) rebinds the window to the list with lRebindToList instead of shifting rows blindly. I skip the check while the grid is itself carrying out a host delete (m_nListDeletes), because the list is legitimately ahead then. I also clear the flag in vSetCallbackMode and after a rebind. A kept row without a record value tells nothing and counts as in step.

The test should cover removals above and inside the kept part and inserts inside it and just outside. It should also cover paging partway (700) and fully past the window (800), in which case no kept row exists. Each case checks that the window shows the list once, that marks 1450 and 1760 survive minus any removed record, and that the cursor stays on record 1520. It then pages back to row 1 and checks the window again.